The service run's exact values are built on each source–consumer pair's frontier diagram over the whole network. That happens even when most of the network lies off every path between the two nodes. A consumer at the end of a line therefore pays for the rest of the network, and it can be refused past the budget when its own R(t) is trivial. Each pair's exact value should come from that pair's reduced network wherever the pair reduces, and the values should stay the same to their last digits. Callers should still be able to ask for the unreduced build.

Today ServiceRun::ExactAt loops over the consumers in order and shares the budget's seconds among them. For each pair it calls PairReliability, which always builds a FrontierDiagram over the full network for that source and consumer. The diagram's size is set by the whole graph, not by the part that can lie on a path between the pair. With a tight node budget, such as 20 nodes in the existing test, a leaf hanging off the source by one link is refused just like a far node. That refusal is pure waste.

The reduction code in graph/network_reduction.h and graph/reduced_diagram.h already exists, so I plan to reuse it rather than invent a per-pair pruning. In PairReliability I call ReduceNetwork for the source and consumer. If the result says reduced, I build the diagram with BuildReducedDiagram under the same budget. Otherwise I fall back to the plain FrontierDiagram. Holding the diagram behind a unique_ptr lets both paths share the loop over times. I expose this as a bool on ExactAt, defaulting to true, placed before the budget. That placement means existing callers that pass a budget must be updated, and I need to check other call sites for that. Keeping the flag, rather than always reducing, lets tests and users compare the two builds directly.

The edge cases are these. A pair that does not reduce must behave exactly as before. Refusals and the "seconds were spent" message must be unchanged. An ExactLimitError thrown by the reduced build still becomes the pair's refusal. The header comment should say that the values match to their last digits. I expect tiny floating differences rather than bit-identical results, so the tests should use a tolerance of about 1e-14 rather than equality.

The tests should pin down three things. First, on the grid, the reduced and unreduced reliabilities agree per consumer within 1e-14, while the unreduced sum check stays exact. Second, I add a leaf n37 linked to n0 with link rate 2e-3 and node rate 1e-3. With the 20-node budget, that consumer is no longer refused and gives exp(-3e-3·t) at t=100. The far consumer n35 is still refused. Third, the spent-seconds case keeps its message with reduce on. The existing tight-budget check passes false so its refusal counts stay meaningful.